Code outside the vertex-data lock module cannot find out which mesh is currently open for vertex-data editing, which object owns it, or in what mode it was locked. Operations that need to work on the locked mesh, such as BSP-based clipping of its polygons, have no way to reach it.

Right now the header exposes ForgetVertexDataLock and the lock routines such as LockVertexDataForLimb, but the lock record itself (object, mesh, mode) stays private to the implementation file. Other code can set or drop the lock but cannot read it. The BSP work probably needs exactly that, because ClipPolygons and BspPolygonSet::CopyFromTree produce polygons that have to go back into whatever mesh the user locked. I would rather not expose the static lock object or hand out a mutable reference to it. Those callers would then be able to corrupt the lock state that ForgetVertexDataLock maintains.

So I am adding a small value struct holding the object pointer, the mesh pointer and the mode, plus a getter that copies the current lock into it. The object is null when the lock is on a bare mesh item. With no lock, everything is null and mode is 0. That default matches the shape of the lock after ForgetVertexDataLock clears it. A test should check three states: with no lock the getter returns empty values, after locking a limb it reports that object, mesh and mode, and after the object is forgotten it returns empty again.